The bridge simulator cannot yet break HTTP's framing itself. The cases it has no way to produce are a status line, a header line or a chunk-size line that never ends, header fields or interim "100 Continue" replies without end, and an endless body sent as fast as the client reads it. We want these faults so we can test that a client bounds its memory and gives up, instead of reading forever.

Today the Transfer enum lists six ways a bridge may misbehave: Endless, Oversized, Trickle, Gzip, NewCookie and InvalidUtf8. Each maps to one fault through kTransferFault, and a static_assert pins one fault per transfer. All six still send a well-formed HTTP head. What a client does when the head itself never ends goes untested, and so does an endless body that is not throttled to 8 MB/s. I add StatusLine, HeaderLine, Headers, ChunkLine, Continue and UnpacedEndless before Count. The order has to match the new entries in kTransferFault, or the wrong fault fires. The comment above the enum needs to grow to describe them.

Elsewhere, the fault parser needs new names. The unpaced body becomes an argument to endless rather than a separate word, so "endless:fast" has to be rejected. The byte generator has to produce each broken head. Tests should read a megabyte and check that the answer starts right and that its terminator never appears. They should check that the connection closes when the client aborts, and that the next request then gets a 200.